The unit-coding test holds the plain pixel-by-pixel rules that the fast scan-line code must match: page-to-dot conversion, cropping, the "no dot" test, and helpers for a zeroed 1-bit image and its raw bytes. They are private to that one test file. The send thread is growing page handling that also needs checking against these same rules, and a second copy could drift from the first without anyone noticing. The reference rules should live in one place that any test can use, and the existing checks should behave exactly as before.

Today the test file keeps five helpers in its anonymous namespace. `zeroMono` builds a Format_Mono image and memsets every stored byte to 0, because QImage::fill leaves row padding as allocated. `literalDots` sets a dot wherever the page pixel is not 0xFFFFFFFF. `literalCrop` copies dots inside a rectangle and leaves positions outside the source as 0. `literalAllBlack` accepts only 0xFF000000 and 0x00000000 pixels. `bits` returns the stored bytes, padding included. The tests compare `DotImage::fromPage` and `DotImage::crop` against these helpers byte for byte, and check `isAllBlack` against the same expected emptiness as `literalAllBlack`.

The send thread now has `_handleImgFile`, `_handleMuiltImgFile`, a mono page file the cutter reads, and per-head crops that are sent only when they hold a dot. Tests for that work will want the same reference rules. If I leave the helpers file-local, the next test has to copy them. A copied `zeroMono` that forgets the memset would make byte comparisons fail on padding. A copied `literalAllBlack` that treats transparent black differently would quietly disagree with this file. So I am moving the rules into a shared test header. Putting them in production code is the wrong place, because they exist only to be an independent, obviously correct reference.

I move them as they are, into a `pixelrules` namespace. The "literal" prefix is no longer needed, so they become `dots`, `crop` and `allBlack`, and `bits` and `zeroMono` keep their names. The call sites in this file qualify `pixelrules::dots`, `pixelrules::crop` and `pixelrules::allBlack`. That keeps them from clashing with local names and makes it plain that they are the reference side. `bits` and `zeroMono` are used unqualified throughout this file, including by the local random-image generator, so I bring them in with using-declarations rather than touching every use. `randomImage` stays here because it is part of this test's data, not a rule. I still need to check that the header is picked up by the test build, and whether the build lists headers or only sources.

The edge cases come along with the code, and I must not change them by accident. Crop rectangles that run past the source's right or bottom edge must still yield zero bits there. The emptiness rule must keep accepting alpha-0 black. The zeroed padding must stay, so that `bits` comparisons still cover whole rows. In the moved helpers, I keep the exact comparison constants and the `rect().contains` check.

For testing, the existing `dotImageMatchesPixelRule`, `cropMatchesPixelCopy` and `emptinessMatchesPixelRule` cases should pass unchanged against the moved helpers. They are the proof that the move did not alter the rules. A later test of page handling can then include the same header and compare the thread's mono output and crops against `pixelrules::dots` and `pixelrules::crop`.